Downloading a log header means the request body is built as a QVariantMap. It is then converted to JSON once for the console print and again when GlobalManager sends the POST. For large log bodies this double conversion wastes time and memory. Callers that already have a JSON body should be able to post it as-is. It must still get the same headers, token, time-out, offline handling and main-thread dispatch as every other API call.

Today GlobalManager::callAPI takes a URL, method, QVariantMap and ContentType. If it is off the main thread, it hops there with MainQueue::async. Then send() reads the current credentials and calls RequestBuilder::build, which encodes the map to JSON or form data before assembling the request. The log controller builds its header body as a map, serialises it through QJsonDocument just to print it, and then hands the same map to callAPI, where it is encoded a second time. I can't simply pass a pre-built request into send(). The bearer token must come from the credentials at the moment of sending, which can be after the thread hop. So I'll make send() take a builder callable that receives the Credentials and returns either a Built or an APIError. Both callAPI overloads wrap their arguments in such a lambda. A shared dispatch() does the offline check and the main-thread hop.

On the RequestBuilder side, the header, query and time-out logic moves into a common assemble step. A new buildJsonPost can then reuse it without re-encoding. The log controller then needs LogRequestBody::header to return a QByteArray, and it can drop its QJsonDocument includes. Tests should check that the JSON-body path produces the same verb, content-type, authorization header and time-out as the map path with the same JSON. They should also check that an offline call or an off-thread call still completes exactly once.